The query benchmark reports only wall-clock row rates for the gateway and for direct reads. That hides how much processor time each path spends per row. Add processor cost per row for both paths, so gateway overhead can be judged separately from I/O and waiting.

The benchmark helper header gives us wall-clock helpers such as Seconds, Percentile and Median. ChildServer exposes ResidentKiB, PeakKiB and ResetPeak for the spawned gateway process. Nothing reports processor time, either for the child or for the benchmark process, which does the direct query itself. I need two declarations. OwnCpuSeconds covers this process and can use getrusage with RUSAGE_SELF, summing user and system time. ChildServer::CpuSeconds covers the gateway, which is a separate process, so getrusage on children does not work while it is still running. That one reads /proc/<pid>/stat. I parse after the last ')' because the command name can contain blanks. I add utime and stime, fields 14 and 15, and divide by the clock tick rate from sysconf.

In BenchQuery, each timed round should take the difference of the CPU readings around the call. The results get summed and divided by rows times rounds. A test should check that CpuSeconds rises after work and stays unaffected by odd process names.